The explorer test fixtures call the per-type configuration of a fake node a "spec". That word collides with a "spec" in the sense of a test specification and reads badly next to gtest's own vocabulary. Tests say things like "Spec(units).children", which looks like an assertion rather than arranging fixture state. I want the fixture's configuration and the helpers that reach it renamed to "setup" throughout the shared fixture header and its implementation, and every explorer test that uses them updated. Names test authors call include Setup, RootSetup and Fixtures::Setups. Behaviour must stay exactly the same.

Today every fake explorer node gets its behaviour from a FixtureSpec record. That record is kept in a static map keyed by CStoreType pointer and returned by Fixtures::Specs(). SpecOf looks a record up from an IFInstance, and Make decides from it whether to build a group, a leaf or a container. FixtureNode takes its class id and status from SpecOf in its constructor, and reads its label, class name and other display fields through its own Spec() accessor. That accessor falls back to a static empty record when the type is gone. The test base class exposes Spec(type) and RootSpec() so tests can arrange children, labels, statuses and deferred expansion before opening a frame.

The problem is only the name. "Spec" in a test file suggests an expectation or a specification being checked. Here the code is arranging the world before the act, so "setup" says what it is. The tree pane tests are the heaviest users. They write Spec(units).children, RootSpec().children.push_back, Spec(pump).status and similar calls all over the arrange steps, and the GroupsTest SetUp fixture chains Spec(g1).status = Spec(g2).status. Reading those as setup calls is clearer.

I could add aliases and leave the old names in place. That leaves two vocabularies for one concept, and future tests would pick either at random. The fixtures are internal to the test suite, so a clean rename of the type, the map accessor, the lookup, the node accessor and the base-class helpers costs nothing outside the tests. One snag: the base class will have a member named Setup next to gtest's SetUp override. The casing differs, so there is no clash. It is still worth noticing that GroupsTest::SetUp calls Setup(...) inside it, and that compiles fine.

What has to change together: the struct and the declarations in the fixture header, including the comments that talk about "its spec". The implementation of Fixtures, FixtureNode::Setup, Label, GetDisplayText and the others that read fields. The frame creation tests. The tree pane tests. Two tests install a CScopedNodeMaker lambda that iterates the fixture map looking for a record by label, "Diagnostics" in the tree tests and "Libraries" in the frame tests. Those loops bind structured names, so the binding and Fixtures::Setups() both need renaming. The comment above the diagnostic maker should say "setup" too. The m_classId comment mentions the spec's type, so I will reword it to the fixture's type. Other test files probably use these helpers as well and still need a search, since anything missed will fail to compile.

Edge cases are limited to keeping semantics identical. Setup(type) must still default-construct a record through the map's operator[]. SetupOf must still return null for unknown types so Make returns nullptr. The node accessor must still hand back the static "gone" record when its type has been removed. I will keep the map static and the key type unchanged.

No new test is needed. The existing explorer tests are the check: the tree children order, the overlay masks for EO_STATUS_NOT_OK, the flowsheet rebuild on QV_HINT_BLOCK_CHANGED versus QV_HINT_BLOCKS_ADDED, and the groups hierarchy should all pass untouched after the rename. A clean build with no leftover "Spec" identifiers confirms the rename is complete.